When the project is built with clang's address sanitizer, the leak checker reports the small allocation fontconfig makes during its one-time initialisation and never frees. GCC ASan builds already hide this report. Clang ASan builds should hide it too, so sanitizer runs stay clean on both compilers.

Right now the include of the lsan interface header and the __lsan::ScopedDisabler around FcInit() in fontconfigReady() are guarded by __SANITIZE_ADDRESS__. GCC defines that macro when building with -fsanitize=address. Clang probably does not define it and instead reports ASan through __has_feature(address_sanitizer). So under clang the disabler compiles out and the leak from FcInit is reported.

I'll work out a single local macro once, near the includes, and have both guards use it. The macro is set if __SANITIZE_ADDRESS__ is defined, or if __has_feature exists and says address_sanitizer is on. The __has_feature check needs its own nested #if under a defined(__has_feature) test, because compilers without __has_feature would fail to parse it in the same expression. A shared macro keeps the header include and the disabler from drifting apart. To test, build with clang and ASan, run something that triggers fontconfigReady(), and confirm LeakSanitizer reports nothing from FcInit. A non-sanitized build should still compile without the lsan header.